A parameter reference currently carries a single `text` field. It holds the parameter name for a name reference and the token's preformatted OID text for an OID reference, so one field has two meanings. I want the name kept as its own field. The OID form should be produced on demand in the same format the messages use today, so references and parameter definitions share one formatting.

Today `currentParameterReference` fills `reference.text` from `token.oidText()` for OID tokens and from `token.text()` for strings. `find` passes `text` to `model.findByName` when `byOid` is false, and `parseLike` puts `reference->text` into its "oid number … does not exist" message. `addNewParameter` keeps its own `oidText` string for the duplicate message. The OID string is only needed when a message is built, so storing it alongside `oid`, `hasElement` and `element` is redundant.

I'll rename the field to `name` and add a `text()` method. It calls the free `oidMessageText(oid, hasElement, element)` when `byOid` is set and returns `name` otherwise. `ConfigToken::oidText` will delegate to the same function, so the "(%d, 0x%04X)" and element formats stay identical. Every `reference->text` reader becomes `text()`, and `addNewParameter` drops its local copy. Tests should check the "like" failure message for OIDs with and without an element, and that lookup by name still works.